Amounts read from workbook cells are judged by whether the number format wrote any digit of its own into the shown text. That rule is too blunt. It rejects honest texts, such as a zero section written "0.00" or whole pounds followed by a literal ".00". It also accepts texts that read as another amount, such as 1234 scaled to "1". A figure should be taken from a cell only when its shown text really says what the cell holds.

Today `FormatNumberText` and `FormatTextText` have overloads that report ALiteralDigit. `AppendLiteral` sets it whenever a quoted, escaped or currency literal, a fraction's fixed denominator, or a placeholder shown as itself contains a digit. `TWorkbook::CellText` passes that flag to the reader, along with `CellNumber` as a double. The flag says nothing about whether the text matches the value. A literal "0.00" under a zero value is harmless, while "Box 6" at 5 is not. A scaling format adds no literal at all and still changes the amount. So I drop the flag and its overloads, and `AppendLiteral` becomes a plain append.

In their place, the reader checks the shown text against the cell's own value. I add `PlainNumberText`, which writes the stored number at the 15 significant digits the texts are rounded from, in plain decimal with no exponent and no trailing zeros, and empty for infinity and NaN. Text is used rather than a double so the comparison is exact decimal arithmetic. `CellValue` returns that text for numbers and the raw string for text cells, and `CellNumber` goes away. The reader then rounds the own value half away from zero to the decimals the shown text carries, and compares sign, point and digits. Counting decimals has to include trailing zeros, so "1.50" counts 2. Tests should pin down "0.00" at zero being accepted, "0.00" at 1234 rejected, 1.5 shown as "1.502" rejected, 1234.4 shown as "1234" accepted, and very small and very large values coming out without an exponent.